Handing a finished pack to Python costs more than it should. The builder keeps its outputs (knot times and phases, the phase spline, the mode splines) in vectors. The bindings then memcpy each one into a new NumPy array, so the largest output, the K × 4 × (n − 1) complex mode-spline block, is copied every time. The spline stage also repeats the same work on the same knots: it solves the tridiagonal system once for the real part and once for the imaginary part of every mode. It does the same for the paired x/t splines and for the t/Φ integrals. I want the pack's arrays handed over without a copy, and the repeated knot work done once. The numbers must stay bit-for-bit the same.

Today every buffer is a `PackVector`, which is a `std::vector` over `MallocAllocator`. The allocator mallocs, throws `std::bad_alloc` on failure or overflow, and uses a `construct` that default-initialises. That way `resize` does not zero-fill, and the pages are first touched inside the kernels. The bindings' `pack_array` allocates a fresh `py::array_t` and memcpys the vector into it. A `std::vector` cannot give up its storage, and the allocator's free is tied to the vector's lifetime. So there is no way to hand the malloc'd block to NumPy with a capsule that frees it later.

I'll replace the vector with a small owning buffer, `PackBuffer<T>`. It holds a pointer and a size. It keeps the same malloc, overflow check and `bad_alloc` behaviour, and it leaves elements uninitialised. It is move-only and has a `release()` that gives up the pointer, so the new owner frees it with `std::free`. I restrict it with a static_assert to trivially copyable, trivially destructible T: no constructors or destructors ever run. The element types in use are double, `std::complex<double>` and unsigned char, and they all fit. `allocate(n)` replaces `resize`. The call sites never rely on old contents surviving a resize, since every buffer is sized once and then filled. So dropping the old contents is fine. I'll malloc first and free after, so a throw leaves the buffer intact. n == 0 keeps a null pointer. `assign` fills with a value for any caller that wants one. For the range-for loops and `lower_bound` on the knots, I'll add `begin`/`end`, `front`/`back`, `operator[]`, `data`, `size` and `empty`. The bindings' `adopt` then wraps `b.data()` in a capsule that frees it, builds the array over that memory and calls `release()`. An empty buffer just gets a fresh array of the shape, because no pointer is worth adopting. `<vector>` is no longer needed here, and `<type_traits>` is.

For the spline work, the matrix of the not-a-knot system depends only on the knots. The values h, w and the eliminated β can be formed once in a `SplineKnots`, using 3n doubles of work. Each right-hand side then runs its own forward and back substitution. The other header builds exactly that: `spline_knots`, `spline_nak_solve<S>`, and the `_shared<S>` forms of `spline_nak` and `spline_nak_integral`. Each performs the same floating-point operations in the same order, so the bits match the single-spline path.

In `RowBuild` I'll use the shared forms in three places. The t and Φ integrals become one call over g and h. The x(φ) and t(φ) splines become one call. In `content`, I form the knots once before the loop. Each mode then solves its real and imaginary rows (stride 2, even and odd doubles) together, with per-mode scratch of 2n doubles at `2 * j * n`, so the threads never share scratch. The knots' work is read-only inside the loop, which makes sharing it across threads fine. The integral's work buffer is sized by `spline_integral_work_size<2>`, and that same buffer is reused for the two-spline fit right after. I need to check that the integral size covers the spline need. It probably does, since the old code reused one work buffer for both, but it's worth a look. n ≥ 64 in `content` and the `n_x_ <= 3` guard still come before the shared calls, which meets the n ≥ 4 requirement.

The only change here that could go wrong numerically is bit-equality. The tests should pin it down. Two strided splines solved over shared knots must equal, element for element with EXPECT_EQ, each spline solved alone. That includes different output offsets. The shared integral must equal the lone integral exactly. The too-few-knots case should still leave the output untouched. Beyond that, the packs built by the bindings should compare equal to what they were before, while the arrays now own the builder's memory.